Filling the antenna grid in the main form is slow when a listing has many rows. The grid keeps a separate item object for every cell and announces each cell change on its own. To get around this, the form reaches into the grid's model, blocks its signals, and emits the model's change signal itself, which depends on how the grid works inside. I want the grid to be cheap to fill in bulk. It should offer its own way to group many cell changes into one visible update, so callers no longer touch the model directly.

TImpGrid currently derives from QTableWidget, so each text cell probably lives in its own item. ColCount and RowCount just return columnCount() and rowCount(). In ShowMatchingAntennas the form wraps the fill loop in a QSignalBlocker on grdAntennas->model(). It then emits dataChanged from outside the model, over rows 1 to n and columns 1 to ColCount()-1. That works, but it creates one item per cell and depends on the widget's private model.

I'll make TImpGrid a QTableView over a small QAbstractTableModel of its own that keeps the texts as a list of string lists, with no object per cell. Simply moving the signal blocking inside the QTableWidget-based grid would still allocate an item per cell. The model keeps a quiet counter, so nested BeginUpdate/EndUpdate pairs work. Only the outermost EndUpdate emits one dataChanged over the whole grid. SetText skips texts that have not changed. ClearAll inside a quiet section stays silent and the final EndUpdate covers it. An empty model emits nothing. Row and column inserts and removes are still announced even while quiet, so the view's geometry stays right.

The model is only forward-declared in the header, so ColCount and RowCount have to move out of line. The grid needs its own SetCurrentCell, because QTableWidget::setCurrentCell is gone. The form switches to BeginUpdate/EndUpdate. Any other code that uses item() or setItem on the grid still needs a look. A test should check these cases: texts set inside an update show up after EndUpdate; nested updates emit nothing until the outer one ends; growing or shrinking the counts keeps the surviving texts; and Cells out of range returns an empty string.